The test helper for running a program as a child process can read standard error line by line while the program runs. Its own comment warns that this can stall a child that writes heavily to the other stream. We want standard error only as a whole after the exit, with standard output still readable line by line, so the helper is simpler and harder to misuse.

Today ReadLine and ReadErrorLine both forward to a shared static ReadLineFrom. It polls the given pipe for up to LINE_PATIENCE_MS, reads chunks into a buffer (m_output or m_errors) until a newline appears, and returns the line without it. The header admits the hazard: a test reading one stream while the child floods the other can fill a pipe and stall. Since only standard output needs reading during the run, I'm dropping ReadErrorLine entirely rather than keeping it behind more warnings. With one caller left, the helper is pointless, so I'm moving its body into ReadLine to work on m_outputPipe and m_output directly. I'm not adding any interleaving logic.

Wait, Output and Errors keep their signatures. Errors becomes all of standard error, and I need to check that Wait (or the code around it) really drains m_errorPipe into m_errors, since nothing line-based touches it any more. Any test that calls ReadErrorLine needs a look and a rewrite to inspect Errors() after Wait. A test should confirm that standard-error text appears in full in Errors() after exit, and that ReadLine still returns lines and nullopt when the output ends.